When there is no display or GL context, the GL-dependent tests always skip. That means a CI run whose display setup is broken still comes out green without testing any GL code. Skipping is fine on a developer machine without a display. When the test script requires GL, these same tests should fail instead.

Right now every GL-dependent test checks for a display, an SDL video subsystem, a window, or a scene device, and calls GTEST_SKIP() if it is missing. That is convenient locally, but in CI a missing DISPLAY or a failed SDL_InitSubSystem looks the same as a test pass. I want a single switch, the KOLVAR_REQUIRE_GL environment variable, which scripts/test.sh will set to 1. When it is set, the same guard produces a fatal failure. I'll treat the variable as on when it is non-empty and not "0", so "0" still means skip.

GTEST_SKIP expands to GTEST_MESSAGE_ with kSkip, so the cleanest option is a shared helper in testutil. NoGlResult() reads the variable and returns either kSkip or kFatalFailure. A macro, KOLVAR_SKIP_WITHOUT_GL(), does `return GTEST_MESSAGE_(...)`, which lets call sites keep appending messages with <<. It has to be a macro because the return must leave the calling test or SetUp. The header has to include gtest itself, and the window test file needs to include TestUtil.h. Every GTEST_SKIP on the GL paths then switches to the new macro. A check worth making: run once without a display and the variable unset, which should skip, and once with KOLVAR_REQUIRE_GL=1, which should fail.